When the alert runs under the alert service there is no display, yet the app still tries to show the alert dialog, so the person never sees it. Headless runs should hand the alert over to the person's session instead, and tests need to simulate such a run.

Today RecordingUi stands in for the real UI. It records plain messages, runs the alert dialog with a scripted user, and counts dialogs_run. The SolutionUi interface is gaining a pure virtual query for whether windows can be shown at all. RunAlert will ask it after notification delivery fails and, when it returns false, will leave a pending alert rather than run the dialog. The fake has to override this query or it stops compiling. It should also let a test choose the answer. I'll follow the fixture's existing style of public fields (user, dialogs_run) and add a plain can_show_windows member rather than a second fake class or a constructor argument.

It defaults to true, so existing tests keep their behaviour. For example, the one expecting dialogs_run to be 1 when the message folder is missing. A new test should set it to false and remove the message folder. It should then check that dialogs_run stays 0 and that the trace reports the alert left for the person's session. The delivered-notification path returns before the query is reached, so that path is unaffected either way.